The desk controls on the wallpaper are always the same fixed row. A photo whose pack names its author, copyright or licence gets no "copyright" control, and one whose pack names a web page gets no "active_home" control. There is no radio control even when a component provides a radio, and the "radio" command does nothing. Numeric commands from the owner are not handled either. When the colour defaults change in design mode, the design window should be composed again.

The wanted outcome is that the controls follow what the current photo offers and whether a radio is present. "radio" should play the radio on the monitor it comes from, and the colour-defaults command should refresh the design window.

Today the engine's RenderMonitor calls DeskControls() with no input, so every wallpaper shows the same nine icons. A comment notes that "active_home" and "copyright" are left out because the packs did not expose the data. They now do, through the photo's display copyright and its info object, which has Author, License and Web, so the row can be built from the pack and photo being rendered. In Command, "radio" has no branch and only reaches OnCommand. There is also no entry point for the numeric commands, even though OnIntCommand already exists.

I plan to compute an offer per render. It holds the home page address, the photo name for the information icon, and whether a radio is available. I'll store it on the monitor as Offer so the owner and the tests can read what was offered. The alternative is to query the pack on each command, but the row itself is composed at render time, so the stored offer is what the user actually sees.

The radio becomes an optional action set through SetRadio, and RadioAvailable reports whether one is set. Setting or clearing it changes the row, so SetRadio has to call SettingsChanged to force a recompose. Without that, the icon would stay stale until the photo changed.

IntCommand only does engine work for kCmdColorDefaults (-50). It recomposes the monitor's design window only when the hit is xhtCustom, the monitor is valid, and design mode is on. kCmdThumbnailsClosed (105) and any other number just pass through to OnIntCommand unchanged.

The edge cases for IntCommand are these:
- monitor index 2 when there are only two monitors
- a web hit
- being outside design mode
- arbitrary numbers such as 50 and 0

In every case the wallpaper refresh count must stay the same, because only the design preview is composed.

For "radio", these must not play:
- a web hit
- an engine with no radio set

The test helper WritePack needs a hook so individual photos can be given info, author on one photo and a web page on another.

The tests should pin down three things. In the command table test, "radio" with a custom hit plays exactly once for that monitor, while the no-radio row and the web-hit row record nothing. A new numeric table test checks that OnDesignPreview fires only for the design-mode custom hit on a valid monitor, and that every numeric command still reaches OnIntCommand as it came. A third test walks through the photos. The first photo has no info and offers nothing. Moving to the author photo offers copyright with its name. After SetRadio and another "next", the web photo offers its address and Radio is true, but no copyright because it has no author.

Ordering the controls and checking which web addresses are acceptable belong to DeskControls and DeskControlOffer in the controls unit, which have their own tests. I'll rely on those here rather than repeat them.